The platform file tests check that creating a file anew over a running executable is refused as a sharing violation and leaves the file untouched. That test is written twice today, once for Windows and once for Linux. Each version starts and tears down a process by hand. The same need already exists in the extraction tests, which hold their own private helper for a program running from a file. The platform test should share that one way of getting a running program, so the setup lives in a single place. It should also check afterwards that the program is still running on both platforms.

The test RunningExecutableIsRefusedAndLeftAlone currently has two bodies split by `#ifdef _WIN32`. On Windows it copies its own executable via GetModuleFileNameW to prog.exe and launches it with CreateProcessW and CREATE_SUSPENDED. It then checks the process with WaitForSingleObject before terminating it and closing both handles. On other systems it copies /bin/sleep to prog, forks and execs it with an argument of 5, and polls /proc/<pid>/exe up to 200 times at 10 ms until the link points at the copy. Afterwards it checks `kill(pid, 0)` and kills it. The assertions in the middle are identical: CreateFileAlways with 0x81ED8020 yields INVALID_FILE_HANDLE, GetLastErrorValue is ERROR_SHARING_VIOLATION, and the file's bytes match the earlier read.

The extraction tests carry a TRunningProgram class in an anonymous namespace that does the same job. On Windows it copies the test binary and starts it suspended. On Linux it posix_spawns a sleep copy and waits, with a bound, until an O_WRONLY open fails with ETXTBSY. Its destructor kills and reaps the process, and it exposes Running(). That wait condition is better than the /proc readlink poll. It waits for exactly the state the test depends on, the kernel refusing writes, rather than a symlink that may resolve before the mapping counts. The Linux branch also never leaves its loop early on failure, so the test could proceed before the program is busy. I want one helper, so I move TRunningProgram into a shared tests/RunningProgram.h under the krvtest namespace. Both test files include it, and the extraction file drops its local copy and adds a using declaration for krvtest::TRunningProgram.

With the helper the test body becomes platform-neutral. I construct the program at S / "prog.exe" and `ASSERT_TRUE(program.Running())` so a failed spawn stops the test instead of producing misleading expectations. I read the bytes, run the same CreateFileAlways checks, compare the bytes again, and finish with `EXPECT_TRUE(program.Running())`. Using the .exe name on Linux too is harmless, since the helper copies /bin/sleep to whatever path it is given. Cleanup moves into the destructor, so an early ASSERT return does not leak a suspended or sleeping process. The old Windows version had no such leak, because every check after the process was started was an EXPECT, which does not return early.

One edge case: the helper removes the target path before copying, which fine-tunes reuse, though the scratch dir is fresh here. On Linux the readiness loop is bounded and falls through silently if ETXTBSY never shows. In that case the later sharing-violation expectation is what fails, which is the right signal. I should check that the new header pulls in what it needs on its own. On Windows that means windows.h and filesystem; on POSIX it means spawn.h, signal, wait, fcntl, unistd and environ. The platform test file can't rely on the extraction test's includes, and the comment near the top of this file warns that the system header's macros can hide ours, so include order deserves a look. Any now-unused includes for fork, thread or chrono here can probably go.

The test should pin down three things on both platforms through one code path. The create is refused with ERROR_SHARING_VIOLATION. The file's contents are unchanged. The program is still running afterwards.